The mirror DC that replays a metafile's state keeps its own copy of the mapping rules: fixed-mode extents, isotropic narrowing, extent scaling and world-transform composition. These rules are written separately from the mapping the recorder already applies, so the two can drift apart. The mirror also accepts transforms the system would refuse, such as a singular world transform. I want the mirror DC to follow exactly the same mapping rules as the recorder. Anything the system refuses should be refused and leave the state unchanged. In isotropic mode, the extents it reports should be the ones the system would report.

Today TMirrorDC keeps MapMode, the two origins, the two extents and the World transform as plain fields of TDCState, and it has its own rules for them. FixedExtents supplies window and viewport extents for the fixed modes against a 96-pixel-per-inch device. KeepIsotropic overwrites the stored viewport extent so that both axes share the smaller scale. ScaleExtent multiplies and divides with saturation. A local operator* composes world transforms. The project also has a device mapping type in the mapping header, which encodes the system's rules as the recorder applies them. So the same semantics exist twice. Nothing ties the two copies together, and the mirror's copy is already looser. SetWorldTransform takes any matrix, including one like {1, 2, 2, 4} that flattens the plane, and it returns nothing, so a caller cannot learn that it was refused.

My plan is to have TDCState hold a TDeviceMapping in place of those six fields, and to have every mapping call on TMirrorDC delegate to it. The mapping signals refusal by throwing an Exception, while TMirrorDC's interface answers with a bool. I will bridge the two with a small helper that runs the call and returns false if it throws. I considered porting the missing checks, such as singularity, into the mirror's own code. That would keep the duplication and only postpone the next divergence, so I prefer delegation. Once the helper exists, FixedExtents, KeepIsotropic, UsesExtents, ScaleExtent, DevicePixelsPerInch and the TXForm operator* all become dead code and can go. TXForm itself should move out of this header, probably to the mapping header, since the mapping owns the world transform now.

The isotropic case needs care. The old code stored the narrowed viewport extent. The mapping probably keeps the requested extent and derives per-axis scales. That means the raw viewport extent is no longer what the system would report. So a ViewportExt() accessor should return the stored extents outside isotropic mode. In isotropic mode it should compute them as ScaleX() × WindowExtX() and ScaleY() × WindowExtY(), rounded with llround and saturated to int. I will add matching accessors for MapMode, WindowOrg, ViewportOrg, WindowExt and World, so that callers stop reaching into State() for mapping fields that no longer exist there.

Callers have to move along with this. The parser's TakeWorldTransform and RestoreDC read s.World, s.MapMode, the extents and the origins from State(), and need to switch to the new accessors. SetWorldTransform's signature changes from void to bool, so any other call sites deserve a look for whether they should check the result.

Some edge cases need checking. The header promises that a refused call changes nothing. That holds only if TDeviceMapping validates before it mutates, and I should confirm this for extents, scaling and ModifyWorldTransform. Setting extents in a fixed mode used to return true without effect, and the mapping must keep that behaviour: SetWindowExt(10, 10) in MM_TEXT should still succeed while the extent stays {1, 1}. An unknown map mode, a zero extent, a zero denominator and a scale that reaches 0 must all come back false. The helper catches only Exception, so any other failure still propagates, which seems right.

The existing tests switch from State() fields to the accessors, and their expectations should hold unchanged. The LOMETRIC extents should be {254, 254} against {96, -96}. Anisotropic scaling should give {50, 300}. Isotropic narrowing should report {400, -200} and then {400, -50}, with the axis signs preserved. The world-transform test should add the case of a singular matrix being refused before a valid one is accepted. It should also keep the left and right multiply ordering, the refusal of mode 7 leaving World intact, and the MWT_SET and MWT_IDENTITY results.